In the results grid of the subject-response update form, the column-width adjustment can make columns that hold short texts too narrow, so their contents get cut off. Every column should end up at least wide enough to show its short texts in full.

Right now, ajustaColumnas in FrmActAsuntoRespuesta works out a width for each column of GridResultados. Depending on conditions only partly visible to me, it raises that width to at least the given minimo. It forces ColResumen, ColIndicacion and ColRespuesta to at least 260. Then it sets the column to that value. Nothing in that computation makes sure short values in a column fit, so a column can end up narrower than the short text it holds. I would rather not add a per-column constant like the 260 case, because that only shifts the guess.

The controls library has a helper, anchoDeTextosCortos, in controls/TextosCortos.h. It probably measures the width needed for the short texts in a given grid column, so I include that header. I then set each column to the larger of the computed width and that measured width. This keeps every existing floor (minimo and 260) and only widens a column, never shrinks it. I still need to check how the helper treats empty columns and long texts, so that wide free-text columns don't grow without bound. A test should confirm two things: a column with short codes comes out at least as wide as its widest short text, and the 260 minimum for the three long columns still holds.